The main window class carries the whole knob row and its Knobs menu: presets, snapshots and the knob editor. This bloats the window and mixes unrelated concerns. The knob handling should become a self-contained part. Export and import of knob presets and snapshots must keep behaving exactly as they do now.

The window currently owns knobPreset_, snapshots_, the knob row and the preset menu directly. RunExportImport refreshes the Presets menu after a preset import and reselects the current preset, so the row shows the stored version of that preset, or "Default" once it is gone. DoExportImport saves snapshots from snapshots_, and on import it loads them and then calls ShowSnapshot for each slot from 1 to SlotCount so the menu items reflect the new contents. With the knob state moving into a panel object that the window holds as knobPanel_, these paths have to go through that panel. Reaching into the panel's private state from the window would bring back the coupling I'm trying to remove.

For the import, I want the panel's LoadSnapshots to return the loaded count and refresh the slot items itself. That keeps the count returned to the caller unchanged. Export only needs read access through Snapshots(). The preset path becomes RefreshPresetsMenu and then SelectKnobPreset with KnobPreset(), all on the panel. A test should check that an imported snapshot file updates every slot's menu item and returns the same count as before. It should also check that re-importing presets keeps the current preset, or falls back to Default when that preset no longer exists.